Some teams wore one-of-a-kind kits that no shared template can draw, such as a sash, a chevron or quarters. Each of these kits is named by a folder prefix that holds four colours, a design and an optional black-and-white or sepia colouring. Right now nothing can read such a prefix. So these kits can't be drawn or looked up. Both the art writer and the kit look-up need to understand these names.

This header has `Parse`. It reads one six-character colour from a string and stops at the first byte that isn't a hex digit. For a unique kit the prefix is four colours, each followed by a dash. Then comes one of three design words, and then either a bare backslash, "-bw\" or "-sepia\". I am adding a parser for that whole prefix. It fills a small struct with the four colours (shirt, second, shorts, socks), the design index and the colouring mode, 0 to 2. It returns false on anything else, so a malformed name is refused and not half-read. The designs go in one shared table, because the writer's shirt art and the kit-source pattern names both need to agree on the order: sash, chevron, quarters. A plain `sscanf` would be looser, so I match the dash at each seventh byte and then compare the tail exactly. That way trailing junk fails.

Reading past the end is the subtle part. `Parse` stops at a non-digit, so a short string fails on its terminator before a later offset is reached. Only after all four colours pass do I index byte 28. `strcmp` on the tail insists the mode suffix ends the string. The writer has to parse field 6 of 'U' lines. The kit-look reader also uses it and treats the design as plain. Tests should pin down each design and mode, a missing dash, a bad hex digit, a truncated string, and an unknown design.